Indexing an array that is reached through a var parameter or lives in an enclosing routine's frame does not get the direct element path that a local array gets. It should, and the result must stay correct when elements are written. Also, an open array passed by value must become the callee's own copy, as a static array already does.

Today an expression can report, through RefHome, the register of the running frame that holds a var parameter's reference. Nothing lets an expression hand the code generator the address of the array cell itself. The native side already handles kRowFlag element instructions, where B names the cell's address and not the array. But its Element helper takes that path separately, with no cached address in R10, no second slot and no held loop address. So I am adding a virtual ArrayCellAddr to TScriptExpr. It emits the code that finds the cell and returns a register holding its 64-bit address. The base version returns none, so only var-parameter and outer-frame names opt in. Those overrides still have to be written. I prefer this to reusing RefHome because RefHome is const and only names an existing register. Reaching an enclosing frame needs emitted code.

On the native side, the Row bit has to join the element cache key and the inner-loop address key. B then means something different, and an address must never be confused with an array register of the same number. PlanAddresses must record the Row bit, and CrossInnerLoop must reload row elements through RowCell. PassOf should treat a by-value open array as Copy. Its copy is marked static so that a write copies it first. Tests should write elements through a var parameter and an outer-frame array inside a loop. They should also check that a callee writing to its by-value open array leaves the caller's array unchanged.